Appending text to a file must leave every line ending as CR LF. Files that are already entirely CR LF can be copied unchanged. But a lone LF that falls at the start of a read piece, or a CR LF file ending in a bare CR, must still be converted correctly.

The text-target tests already pin down a lone CR ending a piece, and a CR ending a piece followed by LF LF. Here the filler appears to fill a piece up to one byte short. Together with the comment I'm adding, this suggests the system probably takes a fast path, copying a file whole when every line already ends with CR LF. The risk is that the check deciding "already CR LF" looks only inside each piece. An LF sitting as the first byte of a piece, preceded by an ordinary character at the end of the previous one, could then be judged as paired and copied through raw.

I want two rows. First, filler plus "a\nb\r\n", so the bare LF starts the second piece; it must come out as "a\r\nb\r\n" before "hello\r\n". Second, a short "a\r\nb\r" file, mostly CR LF but ending in a lone CR, which must become "a\r\nb\r\n" and not be copied whole. If the detection code doesn't already carry the previous piece's last byte across, it needs a look and probably a fix.